When a probe of the portal gets no complete answer before its deadline, the error box shows only the network layer's word for an abort, "canceled". That tells the user nothing about what happened. The box should say plainly that no complete answer came within the deadline, and give the deadline in seconds, such as "No complete answer within 0.2 seconds." or "No complete answer within 1 second."

Today the probe tests only check that the error text contains "canceled". That word is what the reply reports once something aborts it at the deadline. It is accurate, but it is the network layer's wording for an abort, not an account of the failure. The text should come from the reader that already watches each reply's answer. That reader already abandons a reply with its own text when the answer is too large or cannot be inflated. So the deadline can be its job too: it starts a timer when it is attached, and if the reply is still running when the timer fires, it abandons the reply with a message built from the deadline. A reply that has already finished is left alone.

Whole seconds should print without a fraction, and 1000 ms should read "1 second" in the singular. The tests should pin the exact strings for the two deadlines they use, 0.2 s and 1 s, rather than a substring. The login and logout tests need the same update, and every caller of attach needs to pass its deadline. I still need to check that no separate timer elsewhere aborts these replies first and leaves "canceled" in the box.